Scanning a large value file runs on a single thread. Each whole value line is parsed and stored in one step, and that step writes to the shared store. Two threads therefore cannot read different stretches of the file at the same time. We want the scan to allow parallel reading of stretches, with records still kept in file order, so that big files load faster.

Today ValueVisitor has one callback, take_lines, for whole lines. It takes the visitor's context and the text, and it both parses each line and appends the result to the store. It returns how many lines it kept, and it stops early when memory runs out. Because parsing and keeping are fused, the costly per-line work happens under the visitor's mutable context. That forbids reading two stretches concurrently.

I am splitting it into two callbacks. digest_lines takes no context and keeps no state. It turns each line into a 32-bit digest and, for some lines, a 64-bit extra written in line order, and it returns how many extras it produced. It can run on any thread. take_digests then appends the digests and their extras in file order under the context, and returns how many digests it kept.

The store side is cheap to fit to this. The current append already picks either a 32-bit code or a kElsewhere placeholder plus a double, so code_of can return the code and hand back the double's bits as the extra. Scanner::pass_lines needs buffers for the digests and extras, and it must pass only the returned extra count to take_digests. Out of memory still gives a partial count, and the comment must say take_piece is unchanged.

Tests should pin down that timed lines, plain lines and kElsewhere lines interleave correctly with their extras, and that a partial kept count stops at the right record.